The form tests cover normal and maximized starts but never a minimized one. Starting the program minimized should work: the window should stay minimized, answer messages, and on restore come back at the size the table lists and paint its logo. Today the start-up harness would wait for focus and the logo, which never arrive while minimized.

The harness constructor launches the program with a given show command, then uses SendMessageTimeoutW with WM_NULL to know the message loop is running. After that it waits for Focus() to become non-null and for the logo to reach the screen. For a window started with SW_SHOWMINIMIZED neither happens until it is restored, so those waits would only time out. I want the constructor to return right after the WM_NULL round trip when show is SW_SHOWMINIMIZED. I don't want to loosen the focus and logo waits for every start, because the other rows rely on them.

The new row then carries those checks itself. It asserts IsIconic on start and sends SW_RESTORE with ShowWindowAsync, so the test never blocks on the program. It waits until the window is no longer iconic, then checks that it is Responsive, checks ClientAsInTheTable so the restored client size is the designed one and not some minimized leftover, and finally waits for ShowsLogo to prove painting resumed.